Setting a property whose value is handed over by pointer (the output routes table, a tap's description) repeats the same checks everywhere: the data must be exactly one pointer, and the pointer must not be null. Each audio system back end checks this separately. The checks should live in one place so every back end rejects bad input the same way, with the same status codes.

In PipeWireAudioSystem::setPropertyData, the kOutputRoutes and kTapDescription branches each declare a null pointer and return kAudioHardwareBadPropertySizeError when data is null or dataSize differs from a pointer's size. They then memcpy the pointer out and return kAudioParamError if it is null. The PulseAudio and simulated systems carry the same block. I want one template in the property namespace, next to copyOut. It returns the typed pointer and reports why it is null through an OSStatus out-parameter. A bool or optional would lose the difference between a size error and a null value, and callers need to return exactly those two codes.

Each call site then becomes a declaration, a null test and a return of the status. The simulated system can write straight into entry.status, so the log records the failure reason without a separate assignment. That file needs the PropertyAnswer.h include. A test should set each property three ways: with a wrong dataSize, with a null data pointer, and with a pointer to null. It should check that the first two give kAudioHardwareBadPropertySizeError and the third gives kAudioParamError, and that a valid pointer is still applied as before.